Some of the source no longer matches the project's formatting style. Lines run past the column limit, short case labels and their returns sit on separate lines, and wrapping is inconsistent. The sources should be brought back in line with the configured formatter so that later diffs stay free of whitespace noise.

In this test file, the allocator test that checks protection makes the read-only part read-only has one line over the column limit. It is the declaration of `text`, which casts the result of `FLTAllocatorSafeAllocate(allocator, 16, FLTAllocationReadOnly)` to `char *`. The fix is to break after the `=` and indent the continuation, which is what the formatter produces. Shortening the name or splitting the call some other way would drift from what the tool emits, and the next formatting run would undo it. Nothing about what the test does changes. It still allocates 16 read-only bytes, writes `'x'`, and expects `FLTAllocatorProtect` to return true twice.

The same pass touches other files in the same way. It wraps long expressions and lambdas, puts short case bodies on the case line, joins short template headers, and normalises spacing before trailing comments. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.